The TWAIN sources each carry their own identical copy of the condition-code bookkeeping: failing with a condition, remembering it, and answering a DAT_STATUS request. This is also duplicated inside the session and capability code. The behaviour should live in one place so every source reports status the same way and fixes apply everywhere.

Today TestChartSource and SaneSource each hold an m_condition initialised to TWCC_SUCCESS. Each has a Fail that stores the code and returns TWRC_FAILURE, and a Status that rejects anything but MSG_GET with TWCC_BADPROTOCOL and rejects a null pointer with TWCC_BADVALUE. Otherwise Status copies the condition out, zeroes Reserved and resets the condition to success. The capability and session files also each define an anonymous-namespace Fail(condition, code) that writes through a pointer. These are all the same logic, copied four times.

I'm moving this into a shared common header. The sources inherit it privately, because it is an implementation detail and not part of their interface. A free helper, FailWith, replaces the pointer-based copies. Private inheritance lets the existing Fail and Status calls in the source bodies keep working unchanged. Because the base class now owns the condition field, the header also needs its include. Tests should pin down that a failed call followed by DAT_STATUS reports the stored code. They should also check that a second status read returns success, and that a non-GET message or a null pointer fails as before.